The login journey tests are fragile. The code-button countdown test advances virtual time by whole seconds, so every step lands exactly on a timer firing and depends on boundary ordering. The password-reset test reopens login while the registration success tip is still showing. Both should pass deterministically.

In CodeButtonCountsDownAMinuteThenWorksAgain, the code button shows "60s" right after the mail request. The test then calls ui().advance(1.0) and expects "59s", and later advances 58.0. Each of those stops lands exactly on a one-second tick, so whether that tick has already run depends on how the scheduler treats a firing due at the current instant. I'll first advance 0.5 and check that the title is still "60s". That checks nothing ticks early and moves every later stop to the middle of an interval. The existing steps can then stay as they are. The captcha journey test gets the same half-second idea: advance 59.5, expect the button still disabled, then advance 1 and expect it enabled.

In ResetsAPasswordWithoutSigningIn, registerMember leaves a success tip on screen. Calling presentLogin straight away and then tapText("忘了密码") probably fights with that tip, either for the top page or for the tap. Calling playFrames(3) after storedLogin() lets the tip fade first. The test should prove that the reset flow still reaches KKimportentryViewController.